When the display connection is lost, Qt's xcb ends the process with exit(1). The widget list is written inside that exit, and a widget that is still moving at that moment is not stored where it was going. This covers a widget just added and sliding into its cell, a drop whose snap has not started, and a drop whose snap is mid-slide. Writing the list should not crash, the process should still end with status 1, and the stored list should hold the cell each such window was heading to. Otherwise the user's layout is lost or wrong at the next start.

Today `finishMoving` finishes a pending snap by calling `snapToNearestCell`, which starts an animation. It then jumps a running animation to its end, so that the `finished` handler places and stores the window. A normal quit handles this fine. A lost display does not. The end comes inside exit(1), and by then glibc has destroyed the UI thread's thread-local objects before the exit handlers run. Qt's animation timers are among those objects. Starting, ending or stopping an animation there reaches a timer that no longer exists. The process probably dies on a signal instead of exiting 1, and the list either never gets written or holds the drop point rather than the cell.

The fix in the controller is to work out the destination without touching the animation machinery. For a pending snap, I take the cell nearest the frame read at the release, and its screen. For a running slide, I take the animation's end value. Then I store that frame directly. Mirrored monitors need care: the normal store slides a stray window back home, and that is itself an animation. So the store takes a flag, and the exit path leaves the stored place alone. I could keep calling `setCurrentTime`, but that is exactly what touches the dead timer, so it has to go.

In this test file I need to reproduce that exit context honestly. Calling `saveWidgetsOnQuit` directly in the test process would pass, because the timers are alive there. So I fork. The child registers an atexit handler and calls `std::exit(1)`. The handler runs the save, serialises the stored widget list, writes it to a pipe, and then calls `_exit(1)` so that nothing of the test's own teardown runs in the copy. `std::atexit` takes a plain function pointer, so the work and the pipe end go through two globals, `g_writeAtExit` and `g_writtenOut`. The parent reads the pipe until EOF and then calls `waitpid`. It reports the exit status, or minus the signal number if the child was killed, so a crash shows up clearly as something other than 1.

Three rows pin the cases. In "added", a small `PlacementWidget` is added at (100, 100) and I wait until its slide has taken a step. The expected spot is the second Python-computed cell on the right screen, since the first-run widget holds the first. In "before the snap", the widget is released on the left screen away from any cell and nothing waits. In "while it slides", I wait until the frame has left the drop origin. The test asserts status 1, that the stored list has as many entries as the screen has widgets, and that the last entry's first position names the expected screen and an origin near the cell. The failure message includes both points.

Setting up the drop is the same as in the existing quit-during-drop test, so I move it into a member helper that fills a `Drop` with the container, the release origin and the target cell. QVERIFY inside the helper only returns from the helper, so callers check `QTest::currentTestFailed()` before going on. The JSON read of `kUserdefaultsWidgets` was already duplicated twice, and the child needs it too, so it becomes `storedList()`.

Related work matters here. `writeWhatWaits` writes the notes before the list, so `NotesWidgetViewModel::writeAllNow` should first hand over the reading thread's answers. A widget whose note was just deleted then moves on to the next note before the list is written, and I probably want a test of that alongside this one.